The player settings dialog can write half a pair to the ini file. When the first player's name is accepted and the second is refused, for instance because it is already taken by a player of the other kind, the first player has already been saved. Names are also never checked for whether they are usable at all before they are stored. Saving should check both players completely, including whether each name is acceptable, and write nothing unless both pass, so a refused pair never leaves traces in the file.

Right now `TForm2::saveSettings` goes through the two players one at a time. For each, it looks the name up in `humanNames` and `aiNames`. If the name belongs to the other kind than the checkbox says, it refuses. Otherwise it calls `store_.savePlayer` straight away inside the same loop. So player 0 can be written and then player 1 refused, which leaves the store holding a pair the user never confirmed. The name text itself is never checked either, so whatever is typed into the combo box goes to the store.

I am splitting this into two passes: first check both players, then save both. In the checking pass I compute `isHuman` and `isComputer` once, keep the refusals with their current messages, and add a name check through `playerNameProblem` from the settings code. I report its message through `refuse` for the player concerned. The `known` flag that `savePlayer` takes has to outlive the first loop, so it becomes a per-player `std::array<bool, 2>` that I fill while checking and pass as `known[p]`. I keep the kind conflicts ahead of the name check so the existing messages still win for names already on the lists. A failure that `savePlayer` reports still comes back through `outcome`. Whether that failure can leave player 0 written when player 1's save fails is something I still need to look at in the store.

Tests should pin several cases through the dialog. A conflict on the second player must leave the ini file unchanged and keep the dialog open with the refusal shown. A name that `playerNameProblem` rejects must be refused with its message. A clean pair must still save, hide the dialog and hand the settings over as before.